Two editor tests give more confidence than they earn. The lit-pixel check compares the editor's composite with a second compositor of the same kind. A fault in the lighting code would show up in both and pass unnoticed. The check should instead compare against an independent reference of what the lit pixels ought to be, allowing only rounding differences. The lifetime test only shows, under ASan, that a child marking itself dirty during the editor's destruction touches no freed memory. It should also confirm that the context still works at that point and actually records the mark.

Today `expectComposite` builds its own `PBRCompositor` on a one-thread `ThreadPool`. It sets a 600×300 surface with 128×128 tiles, splits the requested areas into tiles and runs `composeTiles` over the editor's diffuse, material and depth maps. It then asserts that every pixel in the areas matches the editor's composited image exactly. That proves the editor drives its compositor the same way a fresh one would. It says nothing about whether the lighting itself is right, because a wrong formula would be reproduced by the reference.

I want the reference to be independent. A float model of the compositor over a set of maps fits well here; I'll take it from `compositormodel.h` as `compositortest::Model` built from a `MapsRef`, ask it for `pixel(x, y)`, and compare with `closeToModel`. Floating-point evaluation and the production path will round differently, so exact equality would be wrong. The check should allow each channel to differ by 1 and no more, which is tight enough to catch a real lighting error. On failure I print both colours, because a bare coordinate says nothing about how far off the pixel is. The pool, the surface size, the pixel buffer and the tile split all go away, since the model works per pixel.

`modelFinal` still starts from the editor's composite as it stands, and that is deliberate. Its job is the raw layer blended on top and the B, G, R, 255 conversion. The lit pixels are now covered by `expectComposite`, so I'll say that in its comment and keep the two checks from overlapping.

For lifetime, `MarksOnDestruction` currently calls `markDirtyWhole(DirtyLayer::raw)` in its destructor, and the test relies on ASan alone. A run without ASan proves nothing, and even with it the test can't tell "the context was alive and listed the mark" from "the mark was quietly dropped". I'll give the element a pointer to a vector. After marking, it drains `context->dirtyListRaw` into a `Vec<IntRect>` and stores the contents through `toVector`, which probably already lives with the other rect helpers and is worth checking. Since the element now takes that extra argument, it gets its own constructor that passes `kLayerRaw` to `UIElement`.

Three edge cases shape the test. First, the vector starts holding a sentinel rectangle {1, 1, 2, 2}, so a destructor that never runs, or runs without reaching the drain, leaves something that can't equal the expected result. Second, opening the editor and attaching the child may already have listed rectangles. Draining the raw list once just before `destroyObject` means whatever the destructor finds can only be its own mark. Third, the child's position stays at {10, 10, 50, 50}, because an empty rectangle would be dropped before the list is touched and the test would then see nothing.

The test should pin down that after `destroyObject(editor)` the found marks equal exactly one rectangle, {10, 10, 50, 50}. That shows the child went while its context still held the editor's lists. ASan still covers the no-use-after-free part. For the composite, the pinned behaviour is every pixel in the given areas within 1 per channel of the model. I should still look at how the other tests using `expectComposite` pick their areas, so that none relies on pixels the model doesn't describe.